The rule for whether a scan already has a registration result is inconsistent. The linear run tests rotationMinus and rotationPlus against -99.0 inline, while the "not found" value is -9999.9. The scan record also carries a second id that nothing uses meaningfully. The startup entry point is declared in the survey database header, which does not belong there. The aim is one clear rule for "rotation found" that every run shares, and a scan record that holds only live data.

Today the linear sequence decides whether to skip a pair by testing scan.rotationMinus or rotationPlus with `< -99.0`. It mixes that test with settings.evaluatingRms. Meanwhile ScanRecord initialises both rotations to -9999.9. So the sentinel and the threshold live in different places, and readers have to work out that "less than -99" means "no result yet". I want one small inline predicate, rotationFound, beside the struct. It treats anything above -999 radians as a stored result, so -9999.9 counts as none. Callers then write `registering && rotationFound(...)` instead of negating a raw comparison. A named predicate next to the default value keeps the two from drifting apart. Scattering a named constant comparison across callers would not do that as well. No real rotation in radians comes near -999, so the threshold is safe.

scanId2 is documented as used only in the file name. I am dropping it, but I still need to check that file naming doesn't read it. loadScansAndConfirm and StartupResult move out of this header, and their callers need a look. A test should check that rotationFound is false for -9999.9 and true for ordinary angles, and that the registration pass skips pairs that already have rotations.